The document-kind summaries can show sums that are not real figures. Each line stays below the exact-amount limit, but the period's sums row or a product group can add up past it. The sums screen and the grouping then display an inexact number as if it were correct. A run whose sum reaches the limit should be refused with the same out-of-range error that posting raises. The summary work tables should keep what they held before the run. Users must never see an inexact total presented as a genuine amount.

KindSummary::refill empties its work table, runs the one insert that the caller writes, and commits, all in one transaction. refreshSums uses it to fill totallist, and group uses it to fill custtotal. Each insert is a `select` over the kind's line table, and its summing probably happens in the database. The individual lines were checked against the limit when they were posted, but nothing checks what the `select` adds up. Two lines of 5e13 each can therefore produce a total that is no longer exact, and it gets written and shown.

I want the check inside refill, after the insert and before the commit. Throwing there rolls the transaction back, so the table keeps its earlier contents at no extra cost. I could check each caller's result on its own, or guard the SQL expressions. Checking after the insert is simpler, and refreshSums and group then share one place. To know which columns to test, refill needs the column list its caller already passes to `insert into`: config.sumsColumns for totallist and config.groupColumns for custtotal. So I add a `columns` parameter. For each name, I look the column up in lb::core::Schema::table(table) and keep only the ones whose type is ColumnType::Double. For those I build an `abs(col)>=:limit` condition, join them with "or", count the matching rows, and throw lb::OverflowError(DocumentPosting::OutOfRange) when the count is not zero. Using abs covers large negative sums too. Using >= matches "at or beyond" kMaxExactAmount.

There is one edge case. If a configuration's column list has no Double column, the `where` clause would be empty and the SQL invalid. Summary configs probably always sum some amount, but this still needs a look. Names that are not in the schema are skipped quietly by the `found` check. The header comments for refreshSums and refill should state the new refusal. BalanceWalk::refill has the same problem, because it computes running balances in memory, so it gets a parallel per-value check with lb::isExactAmount before each row is written.

The test should post a small sale first, run both refreshSums and group, and capture totallist and custtotal. It then inserts two outdetail lines of 5e13 each. Both calls should throw OverflowError, and both tables should be unchanged. A similar balance-walk test should push the customer's rest near the limit and show that both walk summaries refuse while their four tables stay as they were.